Building a GC histogram for several fragment lengths takes one full window scan of the input per length, so the position stream is stored and read once for each length. Scanning for many lengths should store and read the stream only once. Each length's histogram must stay identical to what its own scan produces.

Right now WindowScanner's file keeps MAX_FRAGLEN_FOR_COPIES (32767), HISTOGRAM_COPIES (4) and ringWordsFor in an anonymous namespace. Those values decide whether a kernel counts into four interleaved private histograms. They also size the power-of-two ring that holds the window, the stretch of not-yet-judged chunks, the chunk being appended and the read-past words. A scanner that judges several lengths over one ring needs the same limit, the same copy count and the same ring sizing, taken at the longest length. I could duplicate them, but the two scanners would then drift apart. So I am moving them into the scan namespace beside ScanState and MultiScanState. WindowScanner then picks them up with using-declarations, and its behaviour does not change.

The multi-length scanner sets up copies per length in the same way: there are none when the kernel counts by level or when fragLen is above the limit. A zero length is handled apart from the others. Each kernel needs scanMany and finishMany entry points. The test should check that, for mixed sets of lengths, over several files including short ones, fed in uneven word pieces with some empty pieces, every length's histogram matches a ReferenceScanner run for that length alone. The sets should include 0, 1, the values around 64 and 192, and a length above the copy limit.